The simulated serial ports can only have a ControllerSimulator on their line, so no other simulated device can answer on a COM port. Ports should accept any device at the far end of the line. Tests that put a controller on a port need to keep working.

Today SimSerialPorts::AddPort takes a ControllerSimulator pointer. Read, Write and GetModemStatus call that controller's SerialRead, SerialWrite and Dsr directly. The header includes the controller simulator, so the platform sim layer depends on one specific device. I am replacing that pointer with a small peer interface that has three operations: give bytes to the host, take bytes from the host, and report DSR. ControllerSerialPeer wraps a controller to fill that role. The device-I/O side is getting the same treatment through TouchDriverDevicePeer.

An alternative is to make ControllerSimulator implement the interface itself. A separate peer keeps the simulator free of line concerns. Because the peer is not owned, it has to outlive the port in each test. That is why every caller creates a named local peer next to the simulator it wraps. In this finder test, that means COM5 gets a ControllerSerialPeer around com5. Its type byte and the expected Find result stay as they are. The other callers need the same edit: the discovery program, the flooded-port test, the fuzzer and the SimSerialPorts tests. The existing assertions should pass unchanged, which shows that reads, writes and DSR still reach the controller through the peer.